When the directory a list box shows is deleted from outside (by another program or a shell), double-clicking ".." should still take the user out of it. With the sample's directory file type, the list box should move to the parent directory, or, if the parent has also gone, to the nearest ancestor that still exists. The move should log no error. The path, the text field, the process working directory and the list contents should all end up on that directory, so the user is never stranded in a directory that no longer exists.

The sample's directory type runs cmdReadDir on the selected entry. For "..", that probably resolves the target through the current directory, with a chdir or a realpath-style lookup. Once the current directory is deleted, that lookup likely fails because the kernel no longer has a path for the current working directory. So the listbox cd either logs an error and stays put, or lands somewhere inconsistent. I still need to look at how ListBox::cd and cmdReadDir build the ".." target. The fix I want works on the textual path stored in the listbox. It strips the last component and, if that directory doesn't exist, keeps walking up until one does. I prefer this to resolving through the filesystem from the dead directory, because that is exactly the step that fails.

The edge cases are a single deleted level and several deleted levels. In both, the error log must stay silent, since a recoverable navigation shouldn't look like a failure. The root case also matters: the walk has to stop at "/" rather than loop.

The test registers a DirCheck named "Directory" bound to cmdReadDir with the "({a})" argument. It runs two rounds. Each round recreates left/deep/gone with a file and a subdirectory, cds into it, checks that entry 0 is "..", and then removes either just gone or all of deep with rm -rf. Double-clicking position 1 should bring leftListBox.path, the process working directory and dirText to left/deep in the first round and to left in the second. The widget's item count should match the box's count. Nothing new should appear in the log, and the left box should remain active. The test needs cstdlib for system(), plus the DirCheck and ProgramCommands headers.